The check for whether the calculator runs on a KVZ control PC currently lives inside the calculator code itself. Only the calculator can use it, and it is tested alongside window layout. This detection should be a shared platform concern that other shop-floor tools can reuse. The calculator should keep asking it at startup and behave as it does today.

Right now the calculator's main builds frmCalc with calc::DetectKvzControl() from ControlPc.h. The calculator tests hold a CalcControlPc case that points the ZARVIK_KVZ_MARKER environment variable at a temporary KVZMNGCD.CNC path. It checks that detection is false before the file exists and true once the file is created. Control-PC detection is not calculator logic, so I am moving it under platform. Main will include platform/ControlPc.h and call platform::OnKvzControlPc(). I could have left a calc wrapper that forwards to the new call, but that would keep two names for the same thing.

In this calculator test file, the ControlPc.h include and the marker test go away, along with the QFile and QTemporaryDir includes that only that test used. The window tests stay where they are. The marker-file test, covering both the missing-file and created-file states and ending with qunsetenv, should be recreated in the platform module's own tests. That module probably still needs its build and test wiring checked, and I need to make sure the calculator links against it.